Runs can report success when they did not actually succeed. If the listing, output, batch or data files cannot be written, for example because the disk is full, the output is silently lost. A run that printed errors can still exit with status 0. Frame option values above the small integer range quietly wrap to other numbers. A command file named like its own listing (t.LST) is emptied. Running out of memory outside the guarded heap crashes the program instead of producing the usual message. Every one of these should be reported, and the run should end with status 1.

Today `listing_write` calls `fwrite` and ignores the result, and `close_listing` calls `fclose` without checking it. A listing that is lost, whether during a write or at the final flush, therefore leaves no trace. Two other spots have the same gap. The output and batch writes also use an unchecked write helper. The executor's closes throw away the `fclose` result. I want one checking write and one checking close, used everywhere. The close must flush, test `ferror`, and count a failing `fclose` as a loss, because buffered data only fails at that point. For the listing, I'll remember the failure in a flag and report it once, at the close, on the console only. The listing is the file that failed, so it cannot carry its own report. Reporting every failed write as it happens would flood the console with the same message.

For the other files, a failed write should close the handle, set it to null and raise the runtime error straight away. That way the end of the run does not report the same file twice. `end_run` must also close whatever a runtime error left open and report those losses before the summary. That is why it uses `print_error` there and not `runtime_error`, which would re-enter `end_run`. `reset_run_state` must not go through the reporting close. Only an abnormal run or a test leaves the listing open at that point, so a plain `fclose` is enough there.

Memory exhaustion is the harder case. `out_of_memory` currently lives in the heap code and goes through `print_error`, which builds a `std::string`. `end_run` then formats its frame count with `strprintf`. Both allocate, and they run exactly when there is nothing left to allocate. I'll move `out_of_memory` next to `end_run`. It will write through `fputs`, and the error counting will be split out so the count can be bumped without a message. The frame count line goes into a stack buffer through `snprintf`. `run_lumo` only catches `RunEnd`, so a `bad_alloc` thrown from names, messages or the compiled tables escapes uncaught. I'll catch it inside the try whose handler catches `RunEnd` and route it to `out_of_memory`. I'll add an outer catch too, for the case where the end of the run itself cannot allocate a further report. That case yields status 1, since the exhaustion has already been reported.

`option_number` accumulates into an `int16_t` and casts, so any large value wraps silently. I'll accumulate in 64 bits and reject anything above `INT32_MAX`, giving an int32 result. Once the value has overflowed I'll clamp it and keep scanning, so that a later non-digit still gets "Invalid character in option value." The range message should quote the whole option as typed, so the function takes the full argument and strips the letter itself. Empty text and a lone "=" still give 0. The option variables probably need widening to 32 bits as well, which I still need to check.

Before opening the listing with "w", I'll ask `std::filesystem::equivalent` whether it names the command file. I'll use the `error_code` overload, so that a listing that does not exist yet just compares unequal instead of throwing. If the two match, that is a setup failure: report it and `abort_run(1)`. Finally, `run_sequence` ends with `end_run(0)`, so errors counted during the run never reach the status. `end_run` will raise 0 to 1 whenever `error_count` is positive.

Tests should cover the following. A listing on a device that refuses writes gives the console-only report and status 1. A failing OWRITE is reported once and not again at the end. An option of 70000 keeps its value, a value of 2147483648 or more gives the range message, and a bad character after an overflow still gives the character message. A command file named t.LST is refused and left intact. A simulated `bad_alloc` prints the memory message and ends with status 1. A run that printed any error never exits with 0.